The EXIT STATUS section of quiba-run's usage text is vague and partly misleading. It does not say that a value its parameter refuses, such as `--N=11` above the max or a word not in its enum, or an unreadable input exits 1. It also lumps every "bad flag, binding or argument" under 2. Script authors need an accurate exit-code table.

The usage text currently says exit 1 means "the run failed" and exit 2 covers any bad flag, binding or argument. That reads as if a refused parameter value exits 2, and it probably does not: a value the parameter rejects, like `--N=11` over its max or a word outside its enum, and an input that cannot be read exit 1. I am rewording both entries. The entry for 1 gets those cases. The entry for 2 lists what really is a usage error: a bad --http value, a `--KEY` without `=VALUE`, a missing or second script argument, or an argument that is not UTF-8. It keeps the note about when the usage text follows.

The UsageTextShape test matches the whole old 1 line and the start of the 2 line, so it has to follow the new wording. The 1 entry now wraps, so I check its first two lines together. I check the first line of the 2 entry on its own, anchored at a newline. That keeps the test pinned to the exact column layout without copying the whole paragraph, so later rewording further down the block will not break it.